The `to_target` overloads in the fortio header are spread over several lines each, even though each body is a single return. Related source files have similar layout drift. The code should follow the project's formatter layout so diffs stay clean and reviews are not cluttered with whitespace noise.

Each `to_target` overload wraps a pointer or span into `InTarget` with a one-line body. Today every overload takes three lines, so the group is much longer than the logic warrants. It also does not match what the formatter would produce under the project style, which apparently permits short functions on a single line. Another file needs the same treatment: a stray blank line after the anonymous namespace, an initializer list for `items` packed two per line, and a wrapped `defdat.fail` call that fits on one line.

I am only reformatting here. The overload set, the parameter types (references for scalars, spans by value), and the `InTarget` variant alternatives stay exactly the same, so overload resolution and behavior cannot change. No test is needed beyond confirming that the build still compiles and the existing read tests still pass. A formatter check in CI would pin this down.